Loading and reading the program's ini files slows down badly as a file grows. Finding a section, and reading keys from it, seem to cost more per call the more lines the file has, so large files with many sections or many repeated keys become quadratic. The reader should take time in proportion to the number of lines, whatever that number is. It must keep today's behaviour: selecting a section uses up its lines, and the n-th read of a key returns that key's n-th line.

Today the reader splits the file into a vector of owned strings, one per line, through SplitIniLines. SelectSection builds "[" + name + "]" and runs std::find over Lines, from the front or, with fromEnd, from the back. It then moves the section's lines into Section. Reading a key probably scans Section for the key and consumes the first match. So every select is linear in the file, and moving lines out of Lines is probably linear too. Every read is linear in the section. Across a whole file that adds up to quadratic time, and each line is also a separate heap string.

My plan is to keep the file as one Text and let each line be a string_view into it. The constructor sorts the header-like lines once, by text and then by place, so SelectSection can use equal_range to find the first or last untaken match. A taken header records where its lines end, so a later walk steps over them at once instead of erasing. For the selected section, I key an unordered_map on the text before the first "=". Each key points to a chain of its lines in file order, which keeps the n-th read returning the n-th line in constant time. Empty lines are dropped, because they neither belong to a section nor end one.

Edge cases: duplicate section names, selecting the same name twice, empty lines inside a section, and mixed CR, LF and CR LF endings. Removing the SplitIniLines declaration means its other callers still need a look. Tests should pin these cases down, along with repeated keys read in order.